When a save reads every picture still held from a file before writing it, it opens the file a second time by path instead of using the file the save already has open. When a whole folder is saved, every file's tag data also gets its own fresh buffer. This wastes system calls and memory, and it means the pictures may come from a different opening than the one about to be written. Saves should read the pictures from the save's own open file, and a run of saves on one thread should reuse tag memory. Every file must still get exactly its own pictures.

Today `PictureFile::readAll()` sets up a `Batch` whose `data` is a null `unique_ptr`. The first `read` then finds no data, opens `m_path` afresh with `FileEx::OpenRegular`, checks the identity, and reads the tag into a local `own`. Only after that does it move `own` into the batch. But `MP3File::prepareSave` already holds the file open with a fresh `stat` when it calls `readAll`. So the second opening is redundant, and it does not even read through the opening that will be written. On top of that, each `readAll` allocates a new `TagData` and buffer, so saving a folder keeps taking fresh memory, and faulting in fresh pages, for every tag.

I'll change `readAll` to take the save's `FileEx&` and `const struct stat&` and keep them in the `Batch` as references. They only need to live for the length of `readAll`, and the caller's objects do. `Batch` then holds `TagData` by value, with a `read` flag. In `read`, when a batch exists but nothing has been read yet, I check `m_identity.matches(m_batch->st)` and then call `ReadTagData` on the batch's file. The result maps to `changed()` or `failed(error)` exactly as the path-opening branch does. The path-opening branch stays for reads outside a batch, such as a cover asked for its bytes on demand. I considered just moving the open file into the batch some other way, but passing it through `readAll` keeps the header honest that this is save-only.

For memory reuse, I'll keep a `thread_local` byte vector. `readAll` moves it into `m_batch->data.bytes` before reading, and moves it back at the end, but only if the capacity is at most 1024 * 1024 bytes. That way one huge tag does not pin a large buffer on the thread for good. This relies on `ReadTagData` resizing or overwriting `bytes` rather than appending to it. That needs a look, since leftover bytes from the previous file would corrupt the next one's pictures. The thread_local avoids any locking between save threads. The header comment for `readAll` and `m_batch` has to describe the new parameters, and `prepareSave` passes `file` and `st`.

A test should save several files in a row on one thread, each with a different tag shape. It should cover a large picture followed by small ones, the same layout with other bytes, whole-tag unsynchronisation, ID3v2.4 frame unsynchronisation, and ID3v2.2 PIC. It should check that both the in-memory covers and a fresh load match each file's own pictures. It should do this for a `SaveBatch` and then again for single saves in reverse order, with a title that no longer fits the padding, so reused buffers meet both larger and smaller tags.